The golden-file tests for machine output only cover millimetre scales. Nothing checks that a whole G-code file for an inch scale comes out right from the rs274 profile. Inch support is being pinned down elsewhere, covering cutter plotter units and the default number height, so the golden set should gain an inch ruler. That way a regression in inch-mode output shows up against a stored copy.

Right now wholeFilesMatchTheGoldenCopies_data builds one row per profile. There is an rs274 dial with a spindle speed, grbl passes, grbl-laser power and an hpgl-cutter base circle. Every ScaleParameters in it keeps the default unit, so the inch path through the rs274 writer is never compared as a whole file. I'll add a row named "rs274 inch": a ruler of length "2", distance "0.1" and unit Unit::Inch, using the plain rs274 profile with no extra settings. The plain profile keeps the inch mode as the only thing this row shows. The comment above the data function also needs updating to list this rule next to the others.

The golden file flat-2-inch-rs274.ngc has to be generated and checked in. Before I accept it I should read it by eye. I expect the inch units word near the start, though I still need to check what the writer emits. The coordinates should be in inches, and the numbers' height should be an eighth of an inch, which matches the new number-layout test. A short ruler keeps the file small enough to review.